When an object's info box has more text than fits and widens to twice the picture's width, a single word that is wider than the wrapping width gets cut in the middle of the word. A label should break only at spaces. The box should be as wide as its longest word needs, but it must still fit on the screen.

In MvObjInfoBox::SetText, when the text plus both margins is wider than twice the picture's width, the box width becomes exactly 2 * w. The height is then measured with GetWordWrappedHeight at w - 2 * mMarginX. That wrap splits any word wider than its width, so a long word, or a narrow picture, gives broken words. Making the box wider everywhere would waste space. What I need is a lower bound: the widest single word plus the margins. I'll add a small helper in the anonymous namespace. It splits on spaces and newlines, because a newline is also a break point, and takes the largest font.StringWidth. The new width is the larger of that bound and 2 * w.

A very long word could now push the box past the screen. So I clamp the width to services.BoxScreenWidth() - 2, but only when that value is above 2. Otherwise a zero or unset screen width would collapse the box. Where the clamp applies, the word can still be cut. That is acceptable, because it only happens when the screen itself is too narrow. Empty pieces between repeated separators are skipped. Since the height is measured with the same inner width, it stays consistent. A test should check that a long word widens the box past 2 * w, that the word is not split, and that the width is capped at the screen width.